The `list` command is the odd one out in the CLI. It writes straight to the process's standard output and error, and it asks the system for removable drives on its own. Other commands take their streams and drive source from a shared command context. So `list` can't be tested or redirected like the rest. Its "no removable disk" message is also a hard-coded literal, not the shared text.

Today RunList(bool json) calls GetRemovableDriveDetails() directly. It prints the JSON or the per-drive lines to std::cout and writes the empty-list warning to std::cerr as an inline string. RunWrite, RunVerify and RunCheck already take a const TCommandContext&, and info and read are moving the same way. I'll give RunList that context too. Drives will come from context.RemovableDrives(), and output will go to context.Out and context.Err. That lets a test hand in a fake drive list and capture both streams.

The declaration in the commands header has to change, and so does whatever dispatches `list`, which probably needs a look. I'll swap <iostream> for <ostream> and take the message from NoRemovableDiskText in card/Texts.h, so the wording lives in one place. The JSON path still returns before the empty check, so an empty JSON list prints no warning. Tests should cover three things: an empty drive list in text mode writes the warning to Err and nothing to Out; JSON mode writes only to Out; and every listed drive appears in Out.